Reading a settings INI file today gives a damaged byte (one that is not UTF-8, or a NUL) as a replacement character, and the caller never learns that anything went wrong. A settings file with bad bytes or unreadable values should not be quietly trusted. Entries that touch a damaged line should be left out rather than read garbled. The caller should also be able to find out which line was first damaged and which top-level keys were dropped, so that the user can be told and the file can be kept aside.

Right now IniText::read takes the bytes and returns only a hash of top-level texts, and the last of a repeated key wins. Bytes that are not text get decoded into U+FFFD, and that value is stored as though it were real. Values that are not plain text, such as @Variant, @Rect and lists, are just skipped. Nothing about either case reaches the caller. I want to keep the hash as the return value and add an optional out-parameter, a Faults struct with a default of nullptr, so that current callers still compile. It carries the first damaged line, counted from 1 with 0 meaning none, and the top-level keys whose last entry was left out, in the order they stand.

Decoding keeps each line feed in place, so a damaged byte line matches a line of the text. That lets me mark every position and test whether an entry's stretch crosses a damaged line. An escaped value can run onto a damaged line, so the test has to cover the whole stretch. A later good entry for a key must take that key off the left-out list, and a later bad one must drop the earlier value's key back onto it.

Tests should pin down that damaged files are kept aside once and reported, and that a save never replaces a damaged file without first making a copy.